The convert command's way of turning one picture into a multi-size icon or cursor (each size made on its own road, the hot spot carried into every size, large images optionally stored as PNG) exists only inside the command-line tool. The desktop program now wants a "Save as multi-size icon..." command that must produce the same files, so that making should be shared rather than copied. Separately, --png-from has no way to say "keep every image as a bitmap", which resource compilers need. It should accept none, and its help should state the default and typical values.

Today ConvertOne and ConvertAllFrames each drive a local AddImage helper. For every size it runs ConvertPicture, wraps the result with Icon::create, keeps the Icon alive in a std::deque until IconFileBuilder::bytes() is called, and works out the hot spot with HotspotInImage. It then adds the image as a bitmap or PNG depending on pngFrom, as an icon or cursor depending on the cursor point. ConvertOne also rescales the cursor spot with ScaleHotspot when a size's own picture differs in dimensions from the main picture. None of this is reachable from the GUI side, where TIconConverter is gaining a multi-size save command and TIconEditor a sessionChoices() that yields ConvertOptions.

Copying AddImage into the GUI would leave two roads that could drift apart, especially in the hot spot scaling. I'll move the whole job into one shared maker, MakeMultiSizeIcon in editor/multi_size_icon.h. It takes the reference picture and a MultiSizeRequest: base options, pngFrom, an optional cursor point, and per-image width, height, depth and an optional picture pointer. It returns bytes plus a MultiSizeError. It reports progress through a callback taking the size index, so the CLI keeps its per-size step messages. The converter then only gathers the per-size pictures from PicturesForSizes, fills the request and reports. I'll drop the deque, cursor_hotspot and cursor_file includes here because the scaling and hot spot logic now lives in the maker.

Behaviour to keep: the cursor spot applies only with --cursor or a .cur target, which was the old reset() condition. The error texts stay "the picture is empty", "the PNG image could not be made" and "the icon could not be made", mapped by a small ErrorText. An unreadable per-size picture is now detected before any making. Its step advance therefore becomes the full size count rather than the remainder. The maker's callback sets step to first plus k, and afterwards step is first plus the size count, so the numbering matches the old loop. I'll treat TooLarge as not fatal to conversion and fall through to the empty-bytes check, which reports a write failure. That probably matches how the builder behaved before, when bytes() came back empty. For all-frames, the request is built once with the sizes and depths and no per-image picture, so each GIF frame serves as the picture, and the cursor point defaults to 0,0 as before.

On --png-from, 0 already means "no PNG" internally, since the maker only uses PNG when pngFrom is positive. Accepting the word none and mapping it to 0 gives users an explicit spelling without opening the numeric range: 0 and 257 stay usage errors. The message and help change to "none or a number of pixels from 1 to 256". The help should say 256 means only the large image and 1 means every image, and that the default is none. While there, the BatchTarget comment should mention NAME.cur for cursors, since the function already takes a cursor flag.

Elsewhere, the collection writer is being taught to give cursor images proper icon entries when mixed with icons. That is related cleanup for GUI saves, but it doesn't touch this path.

Tests should pin the parsing: "all" is rejected with a --png-from usage error alongside 0 and 257. With the favicon preset, --png-from none must produce bytes identical to the default, and --png-from 1 must make every entry's block a PNG. Existing multi-size, cursor hot spot and batch tests should pass unchanged, which shows the shared maker reproduces the old output byte for byte.